Maintenance windows that arrive by POST /maintenance or over the bus live only in memory today, so a restart loses them. They should be written to the persistent store, removed from it when they end or are deleted, and refused when a rule file owns the id.

Right now a POST /maintenance parses the body in a job and replies after the metric director flush, unless the body has a syntax error. The bus handler calls maint_window_update or maint_window_delete directly. Nothing records the definition anywhere durable. I'm declaring three functions in the internal header. The first writes a definition as POST /maintenance takes it, tagged with the thread's store_source_scope_c source. The second resyncs a row from the live window, or drops it if no window remains. The third is a thread-local failure counter. With that counter, the REST path can tell after parsing whether any write failed, without threading errors through parse_maint_windows_text.

On the bus path I store the window first and apply it second. If the registry refuses the update, I resync the id so the store doesn't keep a row for a window that isn't live. The stop trigger and maint_window_delete also resync, so expired or deleted windows leave the store. There are edge cases. When the store is off, or this is the startup load from the store, maint_store_window must return true without writing. Ids owned by a rule file must be refused on both the update and the end path.

Tests should pin down:
- a failed write bumping the failure count and making POST answer unavailable;
- a refused update leaving no stored row;
- an expired window's row being removed.